In the grid, when an editor's pop-up is open (the name list, or the colour palette after Enter), clicking another cell only closes the pop-up. That cell does not start editing, so whatever the user types next is lost. The click should close the pop-up and begin editing the clicked cell.

Today a press outside an open pop-up goes to the pop-up alone, and Qt uses it only to close the pop-up. TMyGrid never sees that press, so the cell under the pointer is not made current and does not open an editor. To fix it, both NameEditor and ColourPicker must watch their pop-up window for presses outside it. NameEditor must leave a press on the combo itself alone, since that already toggles the list. Each editor closes its pop-up itself and emits the global position of the press. GridDelegate forwards that signal, and TMyGrid handles it in editCellAfterPopup. I queue the work with a zero-delay singleShot so the closing editor has left its own handlers before the grid commits it and opens another. Replaying the mouse event to the viewport is the other option, but it would be fragile while the popup is still closing.

In the handler I map the position into the viewport and do nothing in three cases: the point is outside the viewport, the index is invalid, or it is already the current index. Otherwise I set the current index and call edit() with AllEditTriggers, but only when the item is editable. If the new editor is a NameEditor, I open its list as a normal click would. The test is parameterized over the palette and the name list. It clicks a PosX cell, types a value, and checks that the value lands in that cell while the name and mass stay unchanged.